Other parts of the code need to create a state directory, including any missing parents, exactly the way the state-file writer already does before it writes. That logic is private to the state-file module today, so callers would have to copy it. It should be reachable from the module's public interface, with documented return values.

Today `make_dirs` turns the directory into a C path, returns EINVAL if that fails, and then creates the path. Its only caller here is `replace_state_file`, which wraps a nonzero result as `StateWriteError{true, err}`. It is probably internal linkage, which is why nothing outside this file can reuse it. Exporting it under the bare name `make_dirs` would put a very generic symbol into the module's interface. So I rename the helper to `make_dirs_impl` and add a thin public `make_state_dirs` that forwards to it. `replace_state_file` then calls the public name, so there is one code path.

The header comment needs to state the contract: missing parents are created with 0777 before the umask, and the function returns 0 or an errno, with ENOTDIR when a component is a regular file. I define the wrapper after `write_state_file_directly`. That works because the header declaration comes before the call in `replace_state_file`.

Tests should check four things. Nested missing directories get created. An existing directory returns 0. A file in the middle of the path gives ENOTDIR. A path that `to_c_path` rejects gives EINVAL. `replace_state_file` should still report directory failures with the first field of `StateWriteError` set to true.